The benchmarks say they use a 300-page script, but they build it from 9,000 blocks, and that is more pages than 300 at the default text size. Every benchmark that claims 300 pages should use a script that really lays out to about 300 pages. The shell's open-script-view timing should also report how many pages it actually laid out, so the size claim can be checked.

The shell window fixture loads `longScript(9000)` into the store. The header comment on `longScript` says that 9,000 blocks make about 300 pages. I work it out from the default metrics instead. One nine-block scene is twelve lines of 19.2 px plus 136 px of collapsed margins, so 366 px. A 937.8 px page body holds about 2.56 scenes, which puts 300 pages at about 6,950 blocks. I keep that number in one shared constant in the bench header. That way the shell benchmark and the editor benchmarks all size their script from one place instead of repeating a literal.

An arithmetic estimate can drift when margins or fonts change, so the first-time open benchmark should also record what it laid out. After the timed loop I wait briefly, find the `PagedLayout` child, and report its `pageCount()` as a counter. I guard it with a null check so the run still works if no paged layout exists. The `goal` counter stays at 300, and the recorded page count should come out close to that.